Several store files each carry their own private helper that prepares one SQL statement, steps it once, and reads the first column as an integer or as text. The copies have drifted apart. In this file the helper reads a 32-bit int, while a sibling reads a 64-bit value, and each one handles the statement's lifetime in its own way. I want one shared way to ask a connection for a single integer or text result. It should behave the same everywhere: -1 or empty when the statement fails or gives no row. Each file should then drop its local copy.

Here a file-local QueryInteger prepares the SQL against connection.Handle(), steps it once, reads column 0 with sqlite3_column_int, finalizes, and returns -1 when prepare or step does not produce a row. It has three callers. DropIndexLeftInSideFile checks whether search_index or search_state remain in main and reads PRAGMA main.secure_delete to save its value. HoldsEarlierLayout looks for search_index_content in the attached search schema. Other files keep near-identical helpers. One returns int64_t via sqlite3_column_int64, one named JournalMode returns text, and IsNearlyEmptyFile inlines the whole sequence for page_count. The duplication is what I want to remove, along with the mismatch in width.

The connection class is the natural home. I'll give it QueryInteger and QueryText members that share a small unique_ptr-backed "first row" helper, so finalize always runs. The contract stays what callers already expect: -1 or an empty string when prepare fails, when step returns no row, or when there is no handle. In this file each call becomes side.QueryInteger(...). Because the member returns std::int64_t, the saved secure_delete value changes from int to std::int64_t. Both count checks still compare against 0, so a failed query (-1) still reads as "nothing there". I also need to check whether the later restore of secure_delete formats this value in a way that cares about its type. Run stays local, because it is an exec and not a query.

Tests should pin down the following. A count query returns its number. A pragma like journal_mode returns its text. A syntax error yields -1 or an empty string. A statement with no rows yields the same. Values past 32 bits come back intact from QueryInteger. DropIndexLeftInSideFile should still drop leftover tables and leave the pragma as it was before.